MenuItem exposes a public autoEnable() getter that only tests use. Production code never needs to read the flag back. The public API should keep only the setter, and the menu-bar tests should still be able to check that every menu and item has auto-enable turned on.

Today fw::MenuItem has a public autoEnable() accessor next to setAutoEnable(). As far as I can tell, its only callers are the MainMenuBarTest checks that every menu and every item reports auto-enable on. Having a public getter invites production code to branch on a flag the item manages by itself in updateTree(). Window::cancelButton() is the same kind of test-only reader, so I'm removing it alongside, and I should confirm nothing else calls it.

The tests already have a pattern for this: the TestSeams class reads private fields of Canvas and Rectangle. I'll declare ::TestSeams as a friend of MenuItem, using the global-scope qualifier because TestSeams sits outside namespace fw. I'll also forward-declare it in the header, and the seams header will include framework/menu.h and gain a static autoEnable(const fw::MenuItem&) that returns m_autoEnable. The two EXPECT_TRUE assertions in the menu-bar tests switch over to it and should pin down exactly what they checked before. I still need to grep for any other autoEnable() callers.